A chained Ogg Vorbis file whose later link has a different sample rate or channel count is played only up to its first link, and that part works. But the decoder seems to report a total length that still counts the later, unplayed links. A short file like that then fails to load whole as a sound, or loads with the wrong frame count, because the length promised does not match what decoding delivers. The reported length should cover exactly the frames that are played, so such files load as complete sounds.

The decoder already stops at the first link whose rate or layout differs from the first one. The existing chained-stream test checks that the channel count and rate come from the first link and that decoding everything gives samples near the first link's. What the decoder announces through getTotalFrames is probably still worked out over the whole physical stream, including links it will never play. CSoundSample::create likely sizes its buffer or picks its loading path from that figure. If decoding then ends early, the sample either has no data or a frame count that disagrees with the decoder. That still needs checking in the sample code.

The fix belongs in the decoder, not in CSoundSample. The decoder is what decides where playback ends, so it should count frames only over the links it will play. That means walking links in order from the first and stopping at the first one whose rate or channel count differs. Padding or trimming in the sample loader would only hide the mismatch, and it would leave any other caller of getTotalFrames with a wrong length.

The test should cover three kinds of later link: one with a higher rate only, one with one channel only, and one that changes both. Each later link is a tone appended after a stereo 22050 Hz first link. For each case it should pin down four things: the channel count stays two, getTotalFrames times two equals the first link's sample count, and a CSoundSample made from the decoder has data whose frame count equals the announced total. Tying the sample's frame count to the decoder's total is what catches any remaining disagreement between what is announced and what is decoded.